The link's SOCKS 5 service on port 1080 does not work yet: the threads started for entries 2 to 6 have no server behind them. A terminal that connects gets no greeting reply and no relay, so nothing can reach outside hosts through the bridge. Each entry should serve one terminal connection at a time. That means accepting the no-authentication greeting, reading a CONNECT request for an IPv4 address or a host name, opening the outbound connection and relaying data both ways. A failed step should leave the terminal connected so it can try again.

Right now this file holds only a placeholder comment, so the thread entry that runs for each connection entry does nothing useful. The pieces it needs probably already exist elsewhere. The wire checks are in socks_wire.h (checkGreeting, checkRequestHead, parseRequest), and the outbound side is in proxy.h (proxy_host_connection, relayConnection, ConnectionEvent, resolutionStore). The rynsock link calls I need are NetReadIpBlock, NetWriteIpBlock, CtxTrace and waitForEvent. What is missing is the dialogue that ties them together on each entry.

I'll give each thread its own ConnectionEvent and one heap buffer of kBridgeBufferSize, held for the thread's whole life. It waits in 10-unit waitForEvent polls until the entry is TCP_CONNECTED or GlobalExit is set, then runs one dialogue. When the dialogue returns, the loop checks the state again. If the terminal is still connected, the thread simply waits for a fresh greeting on the same connection, which is the retry behaviour I want. A single thread multiplexing all entries would mean rewriting the blocking link reads, so one thread per entry fits the calls as they are.

The request buffer doubles as the reply. The CONNECT reply mirrors the request, so on failure I only set the REP byte and send the same length back: kIpv4Length for IPv4, and the request length for names and for unsupported types. After the head check tells me the full request length, I read only the missing bytes, asking for exactly head.length − n. A greedy read could swallow payload bytes the terminal sends right after its request, and those must go to the relay.

IPv4 destinations need one special case. The services thread hands out placeholder addresses for names that resolve only to IPv6. So before connecting I ask resolutionStore().takeForPlaceholder for the address. If it is a placeholder with a saved list, I connect through that list. If it is a placeholder whose list is empty, I trace "No host to check" and reply with general failure. Otherwise I build a single stack addrinfo for the plain address. Names go through getaddrinfo with AF_UNSPEC and a numeric service. A resolver error gets a general-failure reply, and the result is owned by AddrInfoList so it is freed on every path.

There are several edge cases. A silent greeting (idle for kGreetingIdlePolls, about 10 s) just returns without a reply. An invalid greeting is traced and dropped. A greeting without the no-auth method gets the two-byte "no acceptable method" refusal. A head that is the wrong message, has an unsupported command or has an unknown address type is traced and dropped with no reply. A request that stays short after the completion read (kCompletionIdlePolls) is traced as "Uncomplete message". An address type that parses but is neither IPv4 nor domain gets kRepAddressTypeNotSupported. After a successful relay I close the host socket with closeSockets. Every terminal read is traced with its length through a printf-style helper that formats only when logging is enabled.

A test should pin down the exact greeting replies, accept and refuse, and that an incomplete request produces no reply while the connection stays up for a new greeting. It should also check that the read after the head never consumes bytes past the request, and that a placeholder with an empty saved list gets general failure at IPv4 length. Finally, it should confirm that a resolver failure for a name echoes the whole request with only REP changed. The thread startup code still needs a look to confirm it passes the entry context the way this entry expects.